Once an engine has been removed from the WebKit session, its view can still emit "load-changed" while it is torn down and its web process ends. The session still reacts to that signal, so a dying view can mislead it about the extension. Removed views should no longer affect the session.

Today `WebKitSession::add` connects `onViewLoadChanged` to the view's "load-changed" signal with the session as user data. Nothing ever disconnects it. The comment there says the session outlives every view, so disconnecting is not needed. That covers lifetime, since the handler never runs with a dangling session. It does not cover meaning. After `remove` erases the engine from `m_engines`, its view can still fire "load-changed" while it goes away with its web process. The session then probably reads that as news about the extension, perhaps heading toward the unreachable path around `runUnreachableHandler`.

I'll disconnect in `remove` with `g_signal_handlers_disconnect_by_func`, using the same function and `this` as the connect, and guard on `engine.view()` the same way `add` does. That keeps connect and disconnect symmetric. The alternative is to have the handler look up whether the view still belongs to a registered engine. That would cost a search on every signal and leave a stale handler attached. The old comment in `add` then goes. A test should add an engine, remove it, emit "load-changed" on its view, and check that the session reacts in no way.